A scenario file comes from whoever made the work, and loading it costs far more memory than the file itself. Every line becomes its own heap string, and every block key is copied into several containers. Head-block settings copy their keys again. Nothing stops an arbitrarily large file from being loaded. I want the player's memory for a scenario to grow in proportion to its size, with small fixed costs per line, block and setting. A scenario above a fixed size limit should be refused and the caller told so, not half loaded. The answers to every query must stay exactly as they are today.

Today `SplitLines` pushes every line into `Lines_`, a `TStringList`, so each line pays for a full string object and often a heap allocation. The vector also grows by doubling, which briefly holds half as much again while it copies. For blocks, `AddEntry` builds an entry string of key, start and end. It stores that string in `BlockIndex_`, the part before the first ":" in `EntryNames_`, and the key again in the `Blocks_` map. `HeadKeys` copies every settings key into an `unordered_map` per head block. A file made of many short lines or many tiny blocks therefore costs many times its own size. `LoadFromStream` accepts any length.

My plan is to keep all lines in one text buffer with no line breaks, plus a vector of 32-bit end offsets, and read a line as a `string_view`. `SplitLines` can count CR and LF up front and reserve the offsets once, since each break starts at most one line. That count is an upper bound, so the vector never reallocates. The block index becomes one key buffer and a vector of key offset, start and end. Lookups by key and by name, and the per-block settings tables, become open-addressing tables that hold only 32-bit numbers. Each table compares through a callback that recovers the text from the buffer. I size a table at count plus a third plus one and map the hash by a multiply, so it never has to be a power of two. Keeping per-line strings but interning them would still leave a string object per line. `std::unordered_map` keyed by `string_view` would still cost a node per entry.

The 32-bit offsets need a bound, so loading gets a size limit. `LoadFromStream` returns false and leaves the store empty when the bytes exceed it. `LoadFromFile` passes the limit to `ReadWholeFile`, which probably stops reading early, and returns whatever the stream load answers. `ImportBook` appends another store's book line by line. Both stores were loaded within the limit, so the sum stays well inside 32 bits.

Several behaviours must not change. The first entry of a duplicated key must still win. I get that by adding entries to the tables in index order and having `Add` stop when it finds an equal text. Settings do the same in line order. After a structure error, the entries already made stay searchable, just as `Blocks_` was filled while the loop ran. So I split the line walk out into its own function and build the tables even on failure. `ResetCache` and clearing `IndexStale_` still happen only on success. A NUL still truncates the text, and CRLF still counts as one break. A head block whose end lies past the last line is clamped, and `Last` is clamped to no less than `First` so a table is never sized negative. `Find` on an unsized table must return nothing, because a table can be empty.

Callers need a look. `GetPageLine` now returns a `string_view` instead of a reference, which is valid until the lines change. `Lines()` and `BlockIndex()` now build copies, which the debug window and tests use, and `LineCount()`/`Line()` are the cheap access. The package opener has to handle a false return from the load and show its own too-large message.

Tests should check:
- a duplicated key and a duplicated settings key resolve to the first one;
- a block whose name extends another with ":" does not hide it;
- `BookExists`/`PageExists` still match on the part before ":";
- `ReadString` with a key containing "=";
- CR, LF and CRLF splitting, and NUL truncation;
- input just over the limit leaves an empty store and returns false, while input at the limit loads;
- lookups after a structure error still find the earlier blocks.